The schedule page still reaches the current device and the current device index through process-wide globals. This happens when it loads its lists, adds, edits, confirms and deletes tasks, sends requests, and decodes a schedule read back from the device. Other pages and the session core are moving to read this state from the session that the shell owns. The schedule page should do the same, so that device selection and decoded tasks all come from one place. That lets the pages be used and tested against a given session, with no hidden shared state.

Today most handlers on the schedule page call CurrentDevice() with no arguments and read CurrentDeviceIndex as a bare name. Presumably both resolve against globals. This covers Init_ConfigData for the mode-switch combo, showDeviceTasks, the add/edit/confirm/delete handlers, sendButton, scheduleResult and the free function SendScheduleTiming. DecodeSchedule is also handed only the record and a Byte index, so it must find the device list on its own. At the same time the page already asks m_shell.session() for DemoMode. Some session state is therefore injected and some is global, which is the inconsistency I want to remove.

The helpers are being reworked to take the session explicitly. In the other pages and in SessionCore I can see CurrentDevice(session), userModeCount(session, index), DecodeCustomNames(session, ...), FillDefaultTasks(session, ...) and FindOrAddDevice(session, ...). SessionCore also now reads m_session.DeviceMismatch and m_session.ReadBackStatus. The old zero-argument forms probably go away or stop being reliable, so this file has to follow or it will fail to compile or read stale state. The fix here is mechanical. Inside the class I pass m_shell.session() to CurrentDevice, and I read the index as m_shell.session().CurrentDeviceIndex. In SendScheduleTiming there is no m_shell, so it takes shell.session() from its MainShell& parameter. DecodeSchedule gets the session as its first argument, matching how DecodeCustomNames is called.

One alternative is to cache a TSession reference as a member of the page. That would shorten the calls, but the shell owns the session, and the other pages call m_shell.session() at each use. Staying with that keeps the pages uniform and avoids a reference that could outlive a rebuilt session. Another alternative is to keep thin global wrappers that forward to a singleton session. That would keep the hidden dependency, which is the thing to get rid of.

Behaviour should not change. The null checks on the device stay where they are, so a missing device still returns early or falls back to Init_TaskGrid. In sendButton and SendScheduleTiming the device is still fetched before the plan and both are checked together. The Byte(...) cast on the index in scheduleResult is unchanged. It truncates rather than mapping an out-of-range index to 255, unlike the currentIndex helper in SessionCore. I am leaving that as it is, since this work is about where the state comes from, not how the index is narrowed. Init_ConfigData reads the session twice in one expression; that is harmless because both calls return the same object.

Elsewhere, DecodeSchedule's declaration and definition need the session parameter. Any other callers of it, probably the session core's decode-by-address path, must already pass m_session in the same shape. The Kind_ModeSwitch branch still uses CurrentModelRange as a global, and it stays outside this step like it does in the other pages.

A test should build a session with a device list and a chosen CurrentDeviceIndex, and drive the page through a fake shell. It should check three things. Adding a task lands in that session's device KSM_TaskList. A decoded schedule result updates the device at the session's index. With an empty device list, or an index pointing at no device, the handlers return without touching anything and the grid is reset.